The settings dialog's and main window's controls are public members only because the tests reach into them directly. That exposes the forms' internals to every caller. Make the controls private while keeping the tests able to find and drive each one by its familiar name, so test behaviour stays the same.

Today TConfigForm declares Label1 through SpinUDY as public pointers, and TMainForm does the same for MainPanel, the popup actions, OptionsMenu and PopupTimer. The tests use that access directly, for example f->AutoPaste or MainForm->K3->trigger(). As a result, the header is effectively an API for tests. I want to move these members into the private section. Friending the test class would keep the coupling, so instead I'll give every control an object name equal to its member name. The tests can then look controls up by name through a helper that probably wraps findChild.

In the dialog, I'll name the controls right after buildControls(). In the main window, naming has to come after buildPopupMenu(), because PopupTimer and the actions are created there. A table of pointer/name pairs keeps the names next to their members. QActions, the QMenu and the QTimer are QObjects too, so they can be named the same way. One clash needs care. AutoPaste and StayOnTop exist both as checkboxes in the dialog and as actions in the main window, so each lookup must be scoped to its own form and ask for the right type. The tests should pin down that every former member still resolves by name to a non-null control of the expected type. They should also confirm that the existing loading and live-update checks still pass unchanged.